`genvora date` in plain text mode never signals trouble. A text it cannot read, or one that reads as a date that does not exist, still gets printed as if it were fine, and the exit status is 0. A script feeding it dates therefore cannot tell good input from bad. I want each such text reported on stderr as an error that names the text. The remaining texts should still be read and printed, and the run should exit with status 1. The `--json` output should stay as it is, since its fields already say whether a text was decoded and valid. The help should also stop showing a French-only example as if it always works.

Today the callback loops over the texts. For each one it calls `SetText` on a fresh `TGDate`, works out `decoded` and `valid`, applies the format and the Gregorian setting, and builds the display string. In text mode it prints that string and moves on. `decoded` and `valid` are only consulted when building the JSON object, so a failed read comes out on stdout looking like any other result. That is the whole problem: the checks exist, but the text path ignores them.

In text mode I will test `!decoded || !valid` before printing. On failure I call `PrintError` with the text in quotes and "not a valid date", record `kExitFailure`, and continue with the next text. I considered stopping at the first bad text, but a batch of dates is more useful if every good one is still printed and every bad one is named. A callback cannot return a status, so I keep a local status and throw `ExitRequest{status}` after the loop. `main` already turns that exception into the process exit code. `PrintError` lives in `cli/ToolText.h`, which I need to include. Before writing to stderr I flush stdout, so that when both streams go to the same terminal or file the error appears in its place among the printed results.

JSON mode I leave alone. Every text still gets its object, `decoded` and `valid` carry the verdict, and no failure status is set there. That is why I want the header comment to spell out the two modes. The error message quotes the text exactly as typed. That is fine because `main` now refuses any argument that is not valid UTF-8 before a command runs. I am also rewording the help. The TEXT examples will lead with "ABT 1850" and "BET 1850 AND 1860", and "vers 1850" will be noted as read only when French is in force. The command and flag descriptions will get the same imperative style the other commands are moving to.

Tests should cover a few cases. With a mix of good and bad texts, the good ones appear on stdout in order, each bad one gives a stderr line naming it with "not a valid date", and the exit status is 1. When every text is good, the exit status is 0 and there is nothing on stderr. With `--json` and a bad text, an object is still printed with `valid` or `decoded` false, and the run is not failed.